When the report path is a bare file name with no directory part, the load-event watcher does not set up its report watch correctly, so the wait does not wake reliably when the report is created, replaced or changed. A bare name should behave like a file in the current directory, just as paths containing a slash already do.

The constructor splits the report path at the last '/' to pick a folder to watch and the entry name to match. It only special-cases a slash at position 0. When there is no slash, rfind returns npos. Then substr(0, npos) makes the "folder" the whole file name, and npos + 1 wraps to 0, so m_reportName is also the whole name. The watch therefore lands on the report file itself rather than its directory. inotify_add_watch fails if the file does not exist yet. If it does exist, events on a file watch carry no entry name, and create, delete and move events in the directory are never seen, so they cannot match m_reportName. I am handling npos explicitly: the folder becomes "." and the name is the whole string. This keeps the directory-watch model the other cases already use, instead of adding a separate file-watch path. The root case and the normal case stay as they are.

While here, I am dropping m_lockWatch. Within this code it is only assigned and compared against zero, so I am checking the result of inotify_add_watch directly. I still need to confirm that Drop() and nothing else reads that member. A test should pass a bare report name relative to the working directory. It should check that the wait wakes when the file is created, modified and renamed into place, including when the file does not exist at setup.